When the modpack archive is downloaded, whatever the server returns is renamed to the archive file without any check. An HTML error page, a truncated body, or a body longer than the announced size all end up as "modpack.zip", and extraction then fails in a confusing way. When a download fails partway, the partial file is usually left on disk. Only a cancel removes it. The download should accept only a body that opens as a zip archive and does not exceed its announced length. After any failure, no part file should remain.

Right now `download_streamed` opens a `BufferedFile` with a 4 MiB buffer and also allocates a 4 MiB `std::vector` to read into. It loops calling `response.read` into that vector and writing the bytes out. At the end it flushes and calls `move_into_place`, which only renames the part file over the archive. The segmented path in `try_segmented` calls the same function. The part file is deleted in only one case, a cancel. A read error, a write error, a failed flush or a failed rename all return and leave the partial file behind. Nothing looks at the content, and nothing compares the number of received bytes with the announced length.

To fix this I am replacing `move_into_place` with a `deliver_archive` that opens the part file as a zip before renaming it. The check reads only the end record and the central directory through `zip::ArchiveFile::open` and `zip::ZipArchive::open`. That needs no password and is cheap even for a large file. The reader's own error text is passed up. If the check or the rename fails, the part file is removed. Both download modes go through this function, so the segmented result is checked the same way. I am splitting the streaming loop into `stream_into_part`, and `download_streamed` wraps it. Any failure there, cancel included, deletes the part file in one place instead of in each branch.

I also want to drop the extra copy. The HTTP client gets a `read_into` that hands curl's own pieces to a sink. The sink writes each piece straight to the file while it is still in cache. `BufferedFile` then only needs to gather small pieces, so its buffer shrinks to `kStreamWriteBuffer`, and `kStreamBuffer` is split into that and `kStreamReadSize`. The overlong check belongs in the same sink. Before writing a piece it compares `response.received_bytes()` with `length`. That count is taken after chunked framing is removed and before content decoding, so it is in the same unit as the announced length. A gzip body is therefore not misjudged by its decoded size.

Some edge cases need care. When the sink refuses a piece, `read_into` fails with `kStoppedByReceiver`. The sink keeps its own reason in `stop`, and I check that first so the caller sees the overlong or write error, not the generic stop text. I check `overlong()` again after each successful read, in case the count crossed the limit between pieces. A length only bounds the body when it is known and above 0. A zero or unknown length keeps the old open-ended behaviour. Cancel is still checked before each read, so the part file goes away on cancel as before. Progress still counts the bytes each read returns.

Other pieces change along with this. The header declares `overlong_body_error` so tests and callers can match the message. The comment on `download_streamed` has to state the new contract: zip check, length bound, and no part file after a failure. `Response` gains `received_bytes`, `read_into` and `BodySink`. The includes change too: `<vector>` is no longer needed, and `<optional>`, `<string>` and the zip header are added.

Tests should cover several cases. A body longer than its announced length fails with the overlong message and leaves neither part file nor archive. A non-zip body, such as an HTML page, fails and leaves nothing behind. A valid zip still lands at the archive path, over an existing one. A cancel removes the part file. The segmented path also rejects a non-zip result. On the client side, the tests pin down that `read_into` delivers whole bodies for plain, chunked and gzip responses, and that `received_bytes` counts the bytes as sent, not as decoded.